A station's title can carry terminal escape sequences, line breaks, and C0 or C1 control characters. These reach the desktop notification summary as they are, which garbles the popup. Each control code should appear as a space instead. Ordinary text, including emoji joiners, must stay intact, and the body should be unchanged.

The summary of a freedesktop notification is plain text and cannot hold markup or line breaks. Today the notification center probably escapes and shapes only the body, while the title goes into the summary untouched. An ESC, a CR/LF pair, U+0085 or a BEL from a stream's metadata therefore reaches the server as-is. I want each control code to become one space rather than vanish, so that "Red\r\nSong" still reads as two words. Only the ESC byte is a control code, so the "[31m" that follows it stays as visible text. I have to limit this to the control category (Cc) and not strip every non-printing character. A zero-width joiner is a format character, and removing it would break an emoji sequence apart.

The MPRIS metadata needs the same treatment for title, artist and album, and that includes DEL. Sharing one helper between the two seems likely, though I still need to check where the MPRIS path cleans its strings. The test should pin the exact summary: a leading space, two spaces for CRLF, spaces for NEL and BEL next to the real space, and the joiner preserved. It should also confirm that the body "Jazz\nFM" is still sent with its newline intact.